Controls that the Qt toolkit draws say nothing useful to screen readers and other assistive technology. They have no names, roles or states, and nothing is announced when they change. Users who rely on these tools cannot tell what a button, list, row or edit is for, or what it currently holds. Every drawn control should describe itself, and changes to that description should be announced.

At present QtControlWidget carries only a look: text, font and rect, applied through SetLook. It has no notion of what the control means to an accessibility client. The tree mirror pushes looks into widgets but no description. I want the widget to hold a UIAccessibleInfo that the mirror fills from DescribeForAccessibility(control) whenever it syncs. A Qt accessible interface for these widgets will read that info.

SetAccessibleInfo should return early when nothing differs, because the mirror will call it often. List rows and row counts change without a revision bump, so those paths call it on every sync. When the info does differ, I swap in the new value with std::exchange. Keeping the old value lets the announcer compare before and after, so it only reports fields that actually changed.

The method is virtual because the edit widget is different. Its QLineEdit already has Qt's own accessible interface, so that child only needs the name. That also means a "set text" from assistive technology arrives as textChanged, not textEdited. The edit has to forward that to the tree. It must not forward its own ShowText writes or changes made while read-only.

Tests should check two things. Setting identical info announces nothing. Changing a single field announces only that field.